The result file that a scheduled scan leaves behind says nothing about the virus base update that runs before the scan. A tool or user reading that file cannot tell whether the scan used fresh bases, failed to update them, or had no update result at all. The journal line and the desktop notification are gaining this information, so the result file should carry it too. Wanted: an update section in the result file when the run had an update. It should hold the outcome, the attempt, the error status in readable form, the file counts and the last success time, with no value rounded.

Today ResultFile::write builds the JSON from toJson(report, lastCompleted) and serialises it. It then patches two top-level counts, filesScanned and filesToScan, through writeExactCount. QJsonValue cannot hold a quint64 above the qint64 maximum, so jsonCount writes 0 for such a value. writeExactCount then finds the line "\n    \"key\": 0" in the serialised text and replaces the 0 with the exact digits. The search relies on four spaces of indentation marking a top-level member: a string cannot contain a raw newline, so no value can fake that line.

RunReport now may carry an optional UpdateRecord, and the result file should show it when it is present. I plan to build a separate QJsonObject for the update and insert it under "update" after toJson returns. That leaves toJson's existing shape alone, and a report without an update gives the same file as before. The object holds the outcome name from UpdateRecord::outcomeName, which the journal also uses. It holds attemptId, or null when there is none. The status is null, or an object with the numeric code, the enum name from nv::ErrorCode_Name and the text from errorText; this mirrors how errors read elsewhere, so I include ErrorText.h. Then come updatedFiles, removedFiles, upToDateFiles, and lastSuccessTime as a count, or null.

lastSuccessTime is a quint64, so it meets the same limit as the top-level counts, but it sits one level deeper. Rather than add a second patching routine, I give writeExactCount a depth parameter that defaults to 1. The prefix is then a newline plus 4*depth spaces. The same argument holds at depth 2: only members of objects nested once sit at eight spaces. There is a subtlety. Any once-nested object's members share that indentation. The status object is nested twice, so its "code", "name" and "text" sit at twelve spaces, and the key keeps the match unique for now. indexOf takes the first hit, so a future once-nested key with the same name would clash. I call it only when the update and its lastSuccessTime are present, since a null would never match the "0" placeholder anyway.

Edge cases are a lastSuccessTime at exactly the qint64 maximum, which is written directly, and one just above it, which is patched. An update without a code should give "status": null, and without an attempt, "attemptId": null. I assume the file counts are already JSON-safe types in UpdateRecord; that is worth a check.

Tests should pin down that there is no "update" key when report.update is empty. They should check the full update object for both a failed update with a code and an updated one. A lastSuccessTime above the qint64 maximum must appear with its exact digits, and the top-level filesScanned patching must still work alongside it.